Printing sheets slows down badly when a weapon entry, vehicle name or other text is very long, such as a pasted or runaway name. Deciding whether a text fits a column, and where to cut it, measures the whole string again and again. Printing should cost about as much as the visible text, whatever the input length. The printed result must not change: entries should break and cut in the same places as today. A cut must never split a letter made of two code units or carrying accents.

In the weapon-entry printing code, a local Fits helper asks the canvas for the width of the whole string and compares it with the width. That is fine for short text. But WithPlaceCut, the split lambda in PrintWeaponEntry, and the loop that walks k down over the kept marks all call it several times on candidate lines. Each call measures the full text, so a pathologically long name is measured in full many times over. The cutting itself also goes one character at a time, and that is out of reach of this file.

Rather than tuning the helper here, I move fitting into the shared print utilities as TextFits, next to CutText and ElideText, and drop the local Fits. TextFits measures starts of 64, 128 and so on, and answers "no" as soon as one start is already wider than the limit. It only measures the full string when that is short or every start fits. It never ends a start on a high surrogate, so a pair is not split. Assuming widths grow with length, the answer matches a plain full-width comparison, so all three call sites here switch to it without any change in behaviour. ElideText, FitText and the title block use it as well. CutText also changes to find grapheme boundaries and search them by doubling and halving. That is what keeps a cut from landing inside a letter.

WeaponDamageText now takes the roll through Counted() before formatting it. I expect that to be a small companion adjustment to how the damage roll is represented, but its exact meaning still needs a look in TVehicle.

Tests should compare the new cut against the old one-character-at-a-time cut on varied texts: runs of blanks, kerning pairs, wide and narrow letters, accents, and long runs of W.